The parameter list box's context-menu actions (Add, Delete, Indent, Outdent, Open, Save, Clear, Save to Memory, Load from Memory) cannot be localised. Their captions are plain literals that the translation tools do not pick up, so translators never see them. The two memory actions also force their English caption after setup, so they stay untranslated even when a translation exists. The memory dialog's title is taken from the same text, so the menu and the dialog can disagree. Every one of these captions should be extractable and translated, in the same "Kel" context the rest of the library uses.

Each action constructor passes its caption to Init as a bare string literal, along with an icon index and a shortcut. Init probably sends the text through the library's translation hook already, so at run time a caption would be translated if a matching entry existed. The trouble is that lupdate only collects strings it recognises as marked, and a bare literal passed to a custom Init is not marked. No entry is ever generated for "&Add", "&Delete", "&Indent", "O&utdent", "&Open...", "&Save..." or "&Clear", so in practice they always show in English.

The two memory actions are worse. TKelPrmListSaveToMem and TKelPrmListLoadFromMem call Init and then overwrite the result with setText(QStringLiteral(...)). The comment there says the memory captions are used as loaded, untranslated. Whatever Init did is thrown away. Yet MemoryDialog builds its window title from the same source strings through ListBoxText, stripping the '&' and '.' characters. So the dialog title can be translated while the menu entry that opened it is not. That inconsistency has no reason to survive, so I am removing the overriding setText calls and letting Init handle these two like the others.

I mark each literal with QT_TRANSLATE_NOOP("Kel", ...) instead of switching to tr(). tr() would translate on the spot under the action's own class context. That would bypass the library's hook and split the catalogue across many contexts. The other files that change alongside this one, except a benchmark that is only reformatted, all use the "Kel" context: the untitled file name, the memory form's buttons, the calendar captions, the True/False field texts and the duplicate-item message. QT_TRANSLATE_NOOP expands to the same const char*. Init's signature and run-time behaviour stay as they are. The only behaviour change is that the two memory captions now go through Init's normal path.

The source text has to match exactly wherever it is reused. "Sa&ve to Memory..." and "&Load from Memory..." appear both here and in MemoryDialog. If the two spellings drifted, lupdate would produce two entries and the menu and dialog title could diverge again. I keep them byte-identical, mnemonic ampersands and trailing dots included. Translators then see the ampersand in the source text and can place their own mnemonic. MemoryDialog strips '&' and '.' after translation, so a translated caption still gives a clean title. The long memory-action Init calls get wrapped onto two lines to stay within the line width, with the shortcuts unchanged.

Nothing else in this file needs to change. Sel, the IsEnabledFor/IsVisibleFor predicates and the ExecuteOn bodies stay as they are. The macro must be visible in this translation unit; it normally arrives with the Qt headers, but I will confirm the include chain. The translation files then need regenerating so the new "Kel" entries appear.

A test should install a translator, or the library's translation hook, that maps these "Kel" strings to known values. It should then check that each action's text() returns the mapped value, including the two memory actions, which today keep their English text. Without a translator, the captions must equal the source strings exactly, so existing expectations hold. A second check could open the memory dialog under the same translator and confirm its title equals the menu caption with '&' and '.' removed.